Small 3-vector helpers such as dot product, cross product and a finiteness check are copied into several converter model files, and the shadow grid code also writes the cross product out by hand twice. The copies can drift apart and clutter the geometry code. The converter should keep one shared definition, used everywhere, with unchanged results.

Right now the shadow grid file defines its own file-local dot3 and finite3. Its completeFrame builds the frame by spelling out the cross product component by component, first of a with the least-aligned unit axis e and then of a with the normalized b. The shared mark-lit-vertices header carries its own inline dot3, cross3 and finite3 as well. Those definitions are identical, so the cause is plain duplication. I'll move them into one shared header, converter/model/double3.h, and include it from both places. I'm not giving each file its own cross3, because the duplication is the problem. The order of arguments and the formula stay the same, so completeFrame keeps the same orientation: b is a×e and c is a×b. The normalization of b in between doesn't change either.

One thing needs care. Both files include the helpers, and the header versions are inline. The new header should declare them inline too, or in some other ODR-safe form, so nothing clashes at link time. I should also check that no other files still define their own dot3 or finite3 in an anonymous namespace, since those would become ambiguous once the shared header is included. A test should check that completeFrame still gives an orthonormal, right-handed frame for each of the three least-component cases. It should also check that finite3 still rejects NaN and infinity.